The benchmark still includes old header paths and uses old type names: app/f_main.h, u_iphlpapi.h, u_common.h, u_langs.h and TfrmMainPLV. The project is giving these headers and types descriptive names, so the benchmark has to follow or it stops compiling. Its tick-measurement behaviour should not change.

The tick benchmark builds a fake form view and constructs the main form from it, calls FormCreate, then feeds it interface rows and counts shell calls per tick. It includes the form header as app/f_main.h, the interface table as netmon/u_iphlpapi.h, and the settings headers as u_common.h and u_langs.h. It names the form class TfrmMainPLV. Those headers and the class are being renamed across the project to main_form.h, interface_table.h, paths_and_text.h and language_table.h, with the form becoming TMainForm. The soak, main-form and GUI tests get the same treatment, so this file has to follow or the benchmark no longer builds.

I will update the includes and the one construction site, and change nothing else. There is no reason to keep aliases for the old names. While editing the include block I will put fake_machine.h back in alphabetical order so it matches the other test files. The fake machinery, the row setup and the measurements stay the same. The check is simple: the benchmark compiles again, and an idle tick still makes no shell calls.